The round dab path still does work it does not need. Every dab pays for the texture offsets even when the brush has no texture. The round-kernel dab setup is also a plain out-of-line call, which costs something on each dab. I want the untextured, unturned round dab to cost no more than the code that dab actually needs, and the painted pixels must stay exactly the same.

Right now round_dab_of builds a RoundDab for each dab that takes the round kernel. It always calls texture_offset_x(dab) and texture_offset_y(dab), even when brush.has_texture() is false and the tile pointer passed is nullptr. It is also an ordinary function in an anonymous namespace. That leaves the compiler free to keep it out of line, which would probably hide the zero-angle constants (cos 1, sin 0, turned false) from the kernel that consumes the struct. Alongside this, the kernel side is gaining compile-time turned and weighed variants plus always_inline dispatch. For that work to pay off, the values feeding those branches should be visible at the call site, so I'm marking round_dab_of [[gnu::always_inline]] inline.

I read has_texture() once into a local. When it is false I pass 0 for both offsets and skip the offset computation. With a null tile those offsets should be unused, so 0 is harmless, though I still want to check that nothing reads them without a tile. I'm keeping the zero-angle shortcut as it is, since it already yields exact 1 and 0. A test should paint textured and untextured dabs, at angle zero and at a non-zero angle, and check the coverage is bit-identical to before, including dabs near tile edges.